brannoc keeps its own hand-written unit table, names and keys, while the organisation's units now have one shared table. Another organisation would mean editing two tables. brannoc's units should follow the shared table, so replacing that one table is enough.

Today brannoc's UnitList is a literal table of display names and file keys, and its header still calls it the one table to replace. That is no longer true. tervalo now takes every unit straight from the organisation's table in workbench/core/organisation_units.h. brannoc cannot just alias it, because its list leaves out the capital-city office's own apparatus. So its indexes shift from that point on, and its comparison slot is 105, not 106. Its country level also carries its own name.

I will build brannoc's list from the shared table: skip kCapitalApparatus, and override only the country-level name. The selector texts take the organisation's wording after a blank, without doubling a blank that is already there. The header comments need to say all this. A test should walk the organisation table, skip the apparatus, compare keys, names except at the country level, and selector texts, and end on exactly kUnitCount entries.